If the main window is closed while spyware removal is running, the program keeps going. After the removal passes return it updates rows, the progress bar and its caption, and it waits out its settling yields. Once the window is closed, only the count of what was actually removed should be kept, and nothing more should be shown or sent.

Today lblRemove_Click runs the removal passes, either inside a restore point or as both passes directly. It then always calls DeleteRemovedRows, fills pgbDeleteSpywaresFound to its maximum, sets the "100% complete" caption and continues to the later steps. SettleWait loops through kSettleYields calls to app.system.Yield() with no exit. A yield lets the user close frmMain, and the program lives on under the browser window. So everything after that point works on a window that is already gone. The passes will stop starting new items once the window is gone. Here I only need to check frmMain.EverUnloaded() right after the passes return.

If the window was closed, I still call AddToRemovedTotal with the count the passes report, because those items really were removed. Then I return before any UI work. SettleWait gets the same check in its loop condition so it stops yielding early. It still clears the caption afterward, which is harmless. A test should close the window during a pass and then check three things: the total grows by the removed count, no rows are deleted, and no "100% complete" caption is set.